Loading saved settings with a corrupt EQ filter colour is handled too late. A bad colour-type byte is turned into a QColor spec before anyone checks it. It should be rejected first, with the load marked as corrupt. Short data should still be reported as read past end.

Today EQFilter::read streams the colour straight into a QColor and only afterwards compares colour.spec() against QColor::Invalid and QColor::ExtendedRgb. By then Qt has already cast whatever byte it found to a QColor::Spec and built a colour from it, so the check guards nothing. I will take the colour's bytes off the stream myself: the spec byte plus five 16-bit words. I check that byte as a signed qint8 against the same range. If it is out of range, the colour becomes transparent black, the stream gets ReadCorruptData, and read returns. If it is in range, I hand the bytes to a second QDataStream that carries the outer stream's version and byte order, so the colour decodes exactly as it would have.

If readRawData returns fewer bytes than asked, or an error, I set ReadPastEnd myself as well, though readRawData already sets it on a short read. The fixed size matches the layout the colour operator writes at the stream versions in use; I still need to check which version the project sets. Tests should cover three cases. An out-of-range spec byte should give ReadCorruptData and transparent black. Valid colours of each spec should round-trip. A truncated record should give ReadPastEnd.